Saving a scene currently truncates the target file and then writes into it. If the write fails partway, the old scene on disk is already gone and a partial file is left in its place. The error also says only "cannot write <path>", without the system's reason. A save should either replace the file completely or leave the previous file untouched. When it fails, the message should say why. Other outputs such as OBJ export, PNG snapshots and the command-line save should behave the same way, and the scene file tests must keep working.

Right now SaveScene builds the whole scene in a ChunkWriter, then opens a std::ofstream on the path with binary and trunc, writes the bytes, and throws SceneFileError("cannot write " + path) if the stream is bad. The truncation happens before any byte of the new scene is written, so any failure during the write loses the old content. The check on the stream also carries no errno, so the message cannot say whether the disk was full, permissions were wrong, or something else went wrong.

I'd rather not add temp-file-and-rename logic inside SaveScene itself. OBJ export, PNG output and the command-line Save (through WriteOutputFile) have the same need. So SaveScene should only produce bytes onto a std::ostream, and a shared whole-file writer should own the target. That writer opens a partial file, wraps its descriptor in a streambuf, runs the callback, flushes, and commits only if no descriptor error was recorded. If the callback throws while the buffer holds an error, the system's reason takes precedence over whatever the writer threw. Inside SaveScene, the local ChunkWriter needs a new name, chunks, because out becomes the stream parameter. The fstream include goes away.

In this test file, every call of SaveScene(core, path) stops compiling: the round trip, the truncation test, the damaged-files test, the handles loop and the NaN-vertex test. These tests still need a real file on disk, because they read it back with ReadFile and LoadScene. So I'll add a small local helper, SaveSceneTo, that routes SaveScene through WriteWholeFile, and swap the call sites. That also means the tests exercise the commit path rather than a bare stream.

What the tests should pin down hasn't changed: the round trip keeps nodes, the tree, transforms, meshes and the next handle; every truncation of a saved file fails and keeps the open scene. One thing to note is that a write failure now surfaces as a FileWriteError, not a SceneFileError. Any caller that caught SceneFileError around saving probably needs a look. A test that a failed write leaves an existing file intact would be worth having, probably alongside the writer's own tests.